The indexed loop reduction gives correct results but spends more time than it should on large networks. Part names of 8 to 16 bytes hash badly: bytes shared between the front and back of a name cancel out, so lookups collide. Node-pair counts live in a general-purpose hash map. Working lists are rebuilt on every step. The two driving terminals are looked up by text on every pass. I want the reduction faster on big inputs while its results stay exactly the same as the stepwise rules, including for parts of zero resistance.

Today `build` reads every id, runs `covered` on its part text, and only then interns it. So a part seen twice, once through its "∧" and once through its "∨", is scanned twice. `covered` itself makes three passes: `find_first_of` over "-|#" and one `find` for each mark. `text_hash` combines head and tail as `head ^ rotate(tail) ^ size` and then multiplies. For a key of 8 to 16 bytes the two words overlap, so identical bytes partly cancel before the multiply and the open-addressed table probes longer than it should. The same weak hash appears in another table elsewhere in the project, and I'll give both the same mix: multiply head and tail by different constants, fold with a shift, and multiply again so every byte reaches the high bits the tables index by.

I'll move `covered` into `intern_part`, after the probe misses, so a part is checked once when it is first created. `intern_part` then returns NONE for a part the indexes don't cover, and `build` bails out on that. That relies on `context_` being set before interning begins, which I should confirm. I'll fold the mark test into a single byte scan. "∧" and "∨" share their first two UTF-8 bytes, so a hit on those two followed by either third byte rejects the part. The `k + 2 < size` bound keeps the scan from reading past the end. A `static_assert` on the shared prefix guards that assumption.

`joins_` is an `unordered_map` whose entries are erased when their count reaches zero. I'd rather have a small open-addressed table keyed by `pair_key`, where a key stays once added and its count may fall to 0. Without tombstones, linear probing stays trivial. `joining` reads 0 either way, so callers see no difference, and `unlink_part` becomes a plain decrement. The table sizes itself to four times the part count and doubles when it is half full. It uses all ones as the empty marker, which a pair of non-negative node numbers probably can never produce; I'll check `pair_key` to be sure.

Per-step allocations come next. The `Pair` vector in `remove_shorted_parts` and the member list in `reduce_parallel_groups` become buffers held on the network, which already lives `thread_local`. Since `members` is already declared outside its loop, its existing clearing should carry over unchanged, but I'll check that. The series chain's `deque` becomes two vectors. The front one holds the members ahead of the seed, nearest first, and the back one holds those after it. Building the structure walks the front in reverse and then the back, which gives the same order and the same '-' joins as before.

For the terminals, `stands_alone` currently parses the mark and probes the part table on every iteration. I'll split out `find_id` and have `stands_alone` take the numeric id. The terminals are never renamed and never come back once gone, so their ids are found once after `build`. They are looked up again only on the path that can fall back, just before the open check, to stay on the safe side.

The randomized test comparing the indexed loop with the stepwise rules should now include zero-ohm resistors, every ninth part. That way the series sum's `EPSILON` skip, shorted parts and potential distribution all run through the faster paths. The test should pin down that structures, sums and the open or closed result match exactly.